In a skinned window, a press, release or wheel turn sometimes goes to the wrong control. The router only works out which control is under the pointer when the mouse moves. If the controls under a still pointer change (a cover is removed, hidden or slides away), or a click arrives before the move that led there was seen, the input goes to whatever the last move found. Presses, releases and wheel turns should always reach the control where they actually happen.

Right now hostWindowProc updates the hover only for WM_MOUSEMOVE. It reads ctx->windows().cursorPosition(), hit-tests, and calls setHoverControl. Every other pointer message inherits that hover. When the control tree under the pointer changes without any movement, the hover is stale. The same happens when a press is delivered before its move has been processed. In both cases a click or a wheel notch lands on a control that is no longer there, or was never under the pointer.

The fix is to hit-test on every pointer message: the whole button/move range from isButtonOrMove plus WM_MOUSEWHEEL. I want the position the message carries in lParam, not the current cursor position. Querying the cursor at handling time can already be ahead of or behind the event. The catch is that wheel messages carry screen coordinates, while move and button messages carry client coordinates. For those I add the windowRect origin, assuming it matches the client origin in these undecorated skinned windows; that still needs a look. I keep the existing guards: top-level only, and not while sizingActive. I also keep re-finding the window after setHoverControl, because hover callbacks can destroy it. The router's header comment should now say it hit-tests at every pointer message, not just on moves.

A test should cover four cases. In the first three, a move over a covering control is followed by the cover being reset, hidden, or moved away. In the fourth, the last move was elsewhere. In each case a down, up and wheel at the target must give the target one FXM_CLICK and one WM_MOUSEWHEEL, and give the other control no WM_LBUTTONDOWN and no WM_MOUSEWHEEL.